Database user names are being hidden in the logs as though they were secrets. The deployment document calls the database user "accessKey", and rows whose target ends in "_user" are named like credentials. Their values are then registered as secrets, so every log line that quotes the user name shows it masked. That makes connection problems harder to diagnose. Bare user names should show in logs and in documented defaults, both when they come from environment variables and when they come from the deployment configuration. Passwords and other real credentials must stay hidden exactly as they are today.

Today `is_secret_entry` has one hard-coded exception: `global.token`, the identifier separator, which is named like a credential but holds none. Everything else whose name, target or environment variable passes `base_utils::is_credential_name` counts as secret. `register_environment_secrets` only skips rows without an `env_var` or whose variable is not set. It registers the value of any secret entry, and seems to feed other set values through something else (probably host-secret masking). `register_deployment_secrets` walks the flattened deployment document and hands each string member, by its last path segment, to `base_utils::setting_secrets`. It knows nothing about rows at all. So a member called "accessKey" is treated as a credential purely because of its name, even when a `*_user` row reads it.

I'll pull the exception out into one predicate, `holds_no_secret`. It covers `global.token` and any target ending in "_user", and it gets a declaration and comment in the header. `is_secret_entry` uses it in place of the inline check. In `register_environment_secrets`, rows for which the predicate holds are skipped before the environment lookup, so their values aren't registered by either branch. Routing only through `is_secret_entry` would still let those values go through the other branch.

The deployment side is the harder part, because the offending member's name ("accessKey") is the document's name, not the row's. Adding "accessKey" to an exception list by name would be wrong, since in other sections an access key really is a secret. So `register_deployment_secrets` now also takes the rows. It builds the set of flat paths that no-secret rows read, resolving each `json_config` with `resolve_config_template` against the flat map, or using the raw `json_config` if that fails. It then skips those paths. `load_config` has to pass `rows` in.

A few edge cases. Only the paths that `*_user` and `global.token` rows actually read get exempted. A password or key elsewhere with the same member name stays hidden. If template resolution fails, falling back to the literal path is a best guess. Tests should pin down several things. A `*_user` row's environment value appears unmasked. The deployment member read by such a row appears in logs. An "accessKey" member that no user row reads is still masked. `global.token` behaves as before. `is_secret_entry` returns false for `_user` targets.